The sale windows, such as the daily report and the invoice list, need one consistent way to be opened from the sale part of the application. Each should appear as a modal window, already showing its data, with keyboard focus on its main grid so the user can start navigating at once, and close on Esc.

I want one opener in the sale area that builds a given window type, shows it modally and returns when the user closes it. Most windows need nothing extra, so the plain form takes only the window type and a parent, which may be null. The daily report needs its Brw grid to have focus when the loop starts. Rather than making each window override its own show or focus handling, I pass a pointer to the member widget that should receive focus. The opener then stays generic and each call site states the focus target. How callers currently open these windows still needs a look, and each such caller should move to the shared opener.

The tests have to run while the modal loop is active, so I use the modal script helper. In the daily report test I insert a report row, then check from inside the loop that the shown widget is a TDnevni and that QApplication::focusWidget() is its Brw. Then I send Esc and assert that the script finished. For TRacuni I check that the window is a TRacuni and that its DsDok lists "13 12 2 1", which confirms the data is loaded before the user sees the window.